The failure tests that check which kind of failure a load raises keep the expected kind as a plain integer. Every data row casts the enum to int, and the check compares `int(failure->kind())` with that number. This hides the real type. A mismatch would probably report two bare numbers instead of two kinds, and a wrong or out-of-range value could slip into a row without the compiler objecting. The expected kind should be stated and compared as the failure kind itself. The rows should read as plainly as the cases they describe, and every existing case should still pass.

Today `failures_data()` declares the `kind` column as `int`, and every row pushes something like `int(FailureKind::Overflow)`. `failures()` fetches it as an int and runs `QCOMPARE(int(failure->kind()), kind)`. So both sides lose their type before they meet. Nothing stops a row from holding any integer at all. If a case goes wrong, QCOMPARE probably prints the two kinds as raw numbers, and the reader then has to map them back to enumerators by hand. The casts also make each row longer and push the useful part, the expected message fragment, onto an extra line.

The cause is only the column's type. Nothing here needs an integer. The row values are all enumerators such as `FileNotFound`, `PastEndOfFile`, `Overflow`, `IndexOutOfRange` and `TypeMismatch`, and the loader already returns a `FailureKind` from `kind()`. So I want the column declared as `QTest::addColumn<FailureKind>("kind")`, the rows to push the enumerators directly, the fetch to be `QFETCH(FailureKind, kind)`, and the check to be `QCOMPARE(failure->kind(), kind)` with no casts on either side.

The other way the code suggests is to keep `int` and add a helper that turns a number back into a name for the failure message. That keeps the weak typing and adds code to make up for it, so I reject it. Using the enum as the column type needs the type to be known to Qt's meta-type system. That still needs a look where `FailureKind` is declared. If it already works with `QVariant`, nothing more is needed. Otherwise it needs registering once, in a shared place, not in each test. Whether QCOMPARE prints the enumerator's name or its number depends on how the enum is declared. It probably gives names only if the enum is known to the meta-object system, so I should check that too.

The same pattern exists in the other test files, and they should move together so the suite stays consistent. The picture tests and the sequential-input tests use the same int column for the kind. The conversion tests are the one real edge case. There the column uses -1 as a "no failure" sentinel with a `failure < 0` check. A plain enum cannot carry that meaning, so that column becomes `std::optional<FailureKind>`. An empty optional means no failure, the test checks `!failure`, and that file then needs `<optional>`. This file has no sentinel: every row expects a failure, so a bare `FailureKind` is enough.

Beyond the column type, the data stays the same. The row names, the `badRow` and `badField` values, the standalone-form lines and the `where` fragments must not change, including the 4096-character limits and the line and field positions quoted in the messages. Removing the casts shortens several rows, so some of them reflow. That changes only layout, and I need to be careful not to split or reorder any `<<` chain while doing it.

As for tests, this is itself a test change, so what matters is that every existing row still passes with the new types. A second check is that a deliberately wrong expected kind makes the comparison fail with readable output. The two `message()` checks, the substring match on `where` and the size bound under 300, stay as they are.